Work on other threads, such as the hourly host-list refresh and the install text build, takes the store's entries as a flat list. Each job then rebuilds its own lookup store from that list on the worker thread. The entries and the lookup store should be taken once and shared between jobs. That means less repeated work. It also lets the host-list model header stop carrying snapshot plumbing that is not part of its job.

Today the header declares a StoreEntries vector of name/value pairs, along with entriesOf to take it from a PreferencesItem and fillLookupStore to fill an empty store so that the first entry of a name is the one found. Console::storeEntries caches one shared list per store generation. However, both refreshUnlessShown and buildAside still build a fresh PreferencesItem from that list on their worker. As a result, every job pays for the lookup store again, and Console.h has to include HostListModel.h only for the StoreEntries type. I want one shared object, StoreSnapshot in core/prefs, that holds both the entries in store order and a ready lookup store. Console then caches that object instead of a bare list.

In this header that means dropping StoreEntries, entriesOf, fillLookupStore and the utility include. The storeOrder parameter of hostListRows becomes a QList of QPair, which is probably what the snapshot's entries() hands back. Its comment then points to a snapshot's lookup store rather than fillLookupStore. The definitions go from the source file, and the callers in Console switch to snapshot->lookup() and snapshot->entries(). buildAside used to set prefFile on its temporary store, so I need to check that the snapshot's lookup store carries prefFile if installText reads it. Tests should pin down two things: inStep and the rows come out the same as before, and a name that appears twice still resolves to its first entry.